The load's year tally and the build's own pass over the year's lines each decide, separately, which tax trackings feed the year sums. Those sums are the Box 14 kinds, the retirement-plan types, state withholding ("SWH"), local taxes ("Local Income Tax", "Secondary Loc. Tax") and the Kentucky premiums ("Premium Only/125"). The two copies have to agree, or the load and the build count different lines. Today nothing keeps them in step. I want one shared definition of these year roles, so both paths always mark and count the same tax trackings.

Right now YearTally's constructor fills feedsOf with its own Role enum: kBox14, kRetirement, kWithholding, kLocal, kKentucky, plus kFlip at 32 for the lines whose sign the build turns. sumLines declares an almost identical local Role enum without kFlip and repeats the same marking loop. That loop walks box14Kinds() and records each index in box14, ORs kRetirement over kRetirementTypes, and names SWH, the two local taxes and Premium Only/125. The two copies agree today only because someone typed them twice. If a Box 14 kind or a retirement type is special-cased in one place and not the other, the tally and the build's pass drift apart without any error.

I plan to move the role values into the shared header as a YearRole enum. Next to it goes a template, markYearRoles, that works on any map whose values have `roles` and `box14`. The two Feeds structs differ: the sumLines one also carries items, states, local and paycheckRole. A template avoids forcing them into one type. A common base struct was the other option, but it would reach into both layouts for no gain. The prefixed names kYearBox14 and the rest set the shared roles apart from the role names both files keep locally, though none of those local names is the same as a bare one. sumLines has a PaycheckRole enum with kLocalLine, and YearTally keeps kFlip.

kFlip has to stay outside the shared enum, because it is only the tally's concern. I turn it into a plain constexpr std::uint8_t of 32 in the anonymous namespace, which keeps it clear of the shared bits 1 to 16. The flip loop still runs after markYearRoles, so flip items that are also Box 14 kinds keep both bits. Every test in add() and in sumLines changes to the new names with the same meaning. The retirement test still requires a non-zero amount in the tally and flag(7) in sumLines. The Kentucky tests still check state and w2State against "KY", or flags 8 and 9. Withholding in sumLines still skips null item text. I should grep for any other user of the old local Role names.

A test should load a year and run the build over the same lines, then check that the Box 14, retirement, Kentucky, local tax and withholding sums match between the two. It should include a flip item such as "Taxable Grp Trm Life" if that is a Box 14 kind, so the flipBox14 path is covered.